The prospect tests compare message types against bare numbers: the scheduled reminder is expected to be 2, the letter 6, and a message window is opened with type 2. The production code names these kinds as prospect reminder and prospect letter, so the tests don't say what they check, and they stay "correct" even if the codes drift. The tests should use the same named message kinds as production code, and should keep compiling and checking once the message type is strongly typed.

In tst_prospect::schedulemessageandletter, the test triggers m_schmes and m_schlet and then compares generalmessagecreate::messagetype() against quint8(2) and quint8(6). viewprospect builds a message with a literal 2 in the type slot before passing it to openmessagewindow. Production code is switching to qualified MessageType::prospectreminder and MessageType::prospectletter: storereminder, schedulebirthdays, schedulereminder and keldo::scheduleletter now take MessageType:: values. That probably means messagetype is becoming a scoped enum. If so, comparing it to a quint8 will no longer compile, and an integer literal in a braced initializer won't convert either.

So I change the tests to compare against MessageType::prospectreminder and MessageType::prospectletter, and I pass MessageType::prospectreminder in the openmessagewindow initializer. I could cast the enum back to quint8 and keep the numbers, but that keeps the magic values and hides a wrong mapping. Comparing the enum values says what the test means. QCOMPARE needs the enum to be comparable and printable, which a plain enum class should be, though I still need to check how failures print it. The struct behind openmessagewindow's brace list probably needs a MessageType field, so that definition needs a look too. The tests should still pin down that "schedule message" gives a reminder without letter boxes and "schedule letter" gives a letter with letter boxes.